The drag-and-drop tests depend on the platform running a real drag loop. They show a window, wait for it to be exposed, and press Escape to end each drag, so they are fragile and may not run headless. The drag code should be testable without a real drag loop. Drops must still accept a call only when it comes from this process's own phone.

Today QuorAgentInfo::dragEnterEvent treats a call drag as its own only when usable(), event->source() is non-null, agent->phone is set, and the phone confirms isOwnCall on the decoded TQuorCall. QuorAgent::droppedCall uses the same source() check. The tile and group headers call drag->exec directly, so tests must start a real drag and end it with an Escape key sent to a shown window. I want one place that runs every drag and answers whether a drop came from this process. Tests can then hook the drag and run their code inside it. With a hook in place, no real drag happens and event->source() is probably null, so a raw source() check would start rejecting the tests' own drags. That is why the "from this process" question has to go through the same helper and not through source().

The tile, the group header and this info panel all need to use the same helper. Foreign drags must still be refused, and the helper must keep giving that answer when no hook is set. Tests should check several things. The payload must be readable inside the hook. Clearing the groups or removing a tile mid-drag must leave the header or tile hidden and out of use until exec returns. The hook must be reset in cleanup so later tests are not affected.